Importing a roster file (.007, .csv or SICOSS) into a declaration can still write employee and family rows after another program has deleted that declaration while the file was being computed. The roster form already refuses this case with its "declaration deleted" message. Imports should do the same: leave nothing orphaned and give the same message.

Today ModeloEmpleados::ControlarDeclaracion runs its own COUNT(*) over DeclaracionesJuradas by CUIT, Periodo and Secuencia, using Claves(Declaracion), and throws DbError(kMsgDeclaracionEliminada) when no row is found. The roster-file imports have no such check. I am moving the query into a shared nominadj::ControlarDeclaracion that takes the svr and the three keys, so the form and the importers all run the same query and raise the same message. The form method becomes a thin call into it. The importers' failure text moves to a shared helper too (MensajeFallaNomina), so the message from the DbError reaches the result unchanged.

There is a side effect for the DBF and DJS importers. They create their declaration row only at the end, so a check made while writing the roster would fail. They now insert the header first with AgregarCabecera and later read it back with LeerCabecera to store the totals. Test fixtures therefore have to store the declaration before importing. A test should delete the declaration and its roster partway through a .007 file with family members and again through a .csv file. It should then expect ErrorBase with kMsgDeclaracionEliminada, no roster rows, the other period untouched, and an unchanged family count.